When a product is removed or changed, the manager checks, for each name it placed, whether another installed product in the same folder also lists that name. A product can place many thousand names, and checking them one at a time scales badly. The check should scale nearly linearly with the number of placed names.

Today `other_owners` answers for one name. It walks every installed record, skips the record of the product itself, skips records with no target, and skips records whose folder (compared by `folder_key`) differs. Then it searches that record's `placed` list linearly for the name. A caller that needs the answer for every placed name pays names × records × placed, which is quadratic for a big product. I want a batch form in the header, `other_owners_of`, that takes the whole name list. It builds a set of wanted names, makes one pass over each other record's `placed`, and fills a map from name to owning slugs. Names that no other record lists are left out of the map. The map uses `std::less<>` so a `string_view` lookup works, and that means the header needs `<map>` and `<functional>`.

I then reduce the single-name function to a call of the batch one with one name, so the two cannot drift apart. Because the outer loop is over records, one record that lists a name twice must count as one owner. Checking the last pushed slug is enough, since that record's entries are all added before the next record starts. This is probably cheaper than a set per name. Tests should pin the duplicate case, the folder-equivalence case ("/a/b" vs "/a/b/"), the exclusion of the product's own slug and of records with no target, and that names nobody else owns are absent. Callers that loop over `other_owners` still need a look, to switch them to the batch form.